The UI test fixture header carries its own private temporary-folder class, hard-wired to a "trackwright-ui-" name prefix. Other tests that need a scratch folder probably end up copying it. I want a single shared temporary-folder helper that tests can pull in, where each user picks its own name prefix, so there is one place that creates and cleans up these folders.

Today this header defines TempFolder inline. Its constructor builds a path under std::filesystem::temp_directory_path() from a fixed "trackwright-ui-" prefix, a steady_clock stamp and a static atomic counter, then creates the directory. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. That one class is also why the header includes atomic and chrono. I'm moving it into support/TempFolder.h so other test suites can use it too. The prefix becomes a constructor argument, and this fixture passes "tw-ui". Keeping a copy here would only let the two versions drift apart.

Once the class is gone, atomic and chrono can come out of the includes, and the fixture's member becomes TempFolder game{"tw-ui"}. Path() has to behave as before, since the fixture probably uses it to lay down the sample installation. The shared version should keep the copy operations deleted and the non-throwing cleanup. Any other test that defined its own folder class should probably move to the shared one, and that still needs a look. Separately, ExitCase gets a PrintTo so parameterized exit tests print the case name. A quick test of the helper should check that each instance gets a distinct, existing folder under the given prefix and that the folder is gone once the instance is destroyed.